When a legacy binary .xls workbook is opened and a sheet is selected, the extra cells merged in from the workbook stream can come from the wrong sheet. This probably happens when the workbook also has chart or macro sheets, or when the caller orders its sheets differently. Users then see another sheet's values, or none at all. Selecting a sheet by name should always load that sheet's cells. If the name is not in the workbook, nothing should be loaded.

Today `biffCells` takes an integer `sheetIndex`. It walks the globals substream, and for each `BoundSheet` record whose type byte (`body[5]`) is zero it pushes the stream offset into `worksheets`. It then indexes that vector. This only works if the caller's index counts exactly the same sheets in the same order. `XlsBook::selectSheet` already has the sheet's name, but it passes an `index` that probably comes from its own sheet list. That list may not skip non-worksheet entries the way the type-byte filter does, so the two numberings can drift apart and the wrong offset gets used.

Rather than try to match the filtering on both sides, I'll pass the sheet name in and match each `BoundSheet` record against it. After the 4-byte offset and the visibility and type bytes, the record holds a one-byte character count at `body[6]`, and the string starts at `body + 7`. So I require `length >= 8` and decode with `biffString`, which I expect to handle the compressed-or-UTF-16 flag byte. The last `BoundSheet` record whose decoded name equals `sheetName` supplies the offset, and I keep it in a `std::optional` instead of a vector, without stopping the scan. No match means an empty result. I'm dropping the type-byte filter, since sheet names within a workbook are unique and the caller asked for this sheet explicitly. The comparison is an exact `QString` equality, so case has to match what the caller gets from its own list. `selectSheet` has to pass `name` instead of `index`.

Tests should cover a workbook with a chart sheet ahead of a worksheet: selecting the worksheet by name must return its cells. They should also cover a non-ASCII sheet name, and check that an unknown name returns no cells.